Listing or finding animation paths from a damaged animation load table can take an enormous amount of time. When records point into a string area that runs to the end of the file with no terminator, each record's string is scanned to the end of the file before it is rejected. Sixty thousand records over a megabyte of such an area means tens of gigabytes read for a single list. Such records should still be skipped exactly as they are now, but working that out should cost about one pass over the area, not one pass per record.

Today `PltView` reads the folder-area and name-area offsets from the header when it is constructed. `areaString` adds the record's offset to the area start and checks that the position is inside the file and that `file.hasTerminatedString(at)` holds, then takes `file.cstring(at)`. Both `animation` and `redirect` go through `areaString`. Finding a terminator means scanning forward. When the area has no zero byte, every record's lookup walks to the end of the file before failing. The cost is records times area size, and it is paid again on every `listAnimationPaths` or `findAnimationPath` call, because a fresh `PltView` is built each time.

Records can only name a small set of positions. The offsets are u16 from `file.u16` in `animation`, and the redirect offset is an i16 that is rejected when negative. So there are at most 0x10000 distinct starting points per area. For each one I can work out where its string ends, once, when `papLoadTable` loads the file into `PltCache`. After that, every lookup is an array read. I think this is better than bounding the scan length, which would change which strings are accepted. It is also better than memoizing lazily inside a `const` view that is rebuilt every call. The table is loaded once and kept, so the string ends belong beside the bytes in the cache.

To build the ends for an area, I clip the count to what the file holds past the area start, so it is min(0x10000, size − start), and empty when the start is at or past the end. I find the first zero at or after the last offset with one `memchr`. Then I walk backwards: each zero byte becomes the current end, and each offset takes the current end. When no zero exists from the last offset onward, the end is a sentinel meaning "runs to the end", and those offsets fail just as an unterminated string fails now. The whole build reads at most 0x10000 bytes plus one tail scan. Ends are stored as `uint32_t`, which is enough for this table's size. The resulting `string_view` spans from `area + offset` to the stored end, matching what `cstring` gave.

`PltView` then holds references to the two end tables instead of the raw area offsets, and takes the cache in its constructor. Both callers pass `cache()` alongside `papLoadTable()`. The two builds run right after the read, whether it succeeded or not. When the read fails, the bytes are cleared and the view is empty. I should confirm that `u32` on an empty view yields zero rather than faulting. With zero, the build returns immediately, since start ≥ size. The new code needs `<cstring>` for `memchr` and `<vector>` for the end tables.

Edge cases: an offset past the clipped count fails, as an out-of-file start does today. A zero byte at the offset itself gives an empty string, as before. Folder and name areas may overlap or coincide, which is fine because each has its own table.

The test should build a table with sixty thousand records, all kind bits set and no owners. Both area offsets should point at a megabyte of non-zero bytes, with record offsets spread over a few thousand values. For each of human, monster and demihuman, listing returns nothing and finding falls back to the owner-prefix path. Then I set the last byte to zero. The first record's folder and name should both become the whole area, showing that the precomputed ends still produce the same strings.